The texture command accepts any --out and --save path and finds out that one is unusable only when it tries to write. That comes after the plug-in modules are loaded and the texture is baked. A bad output path should stop the run at once with a clear usage error, the same way other commands report it.

RunTexture parses --mode with ParseTextureKind first. Then it loads the modules through LoadModules(pluginsFolder), turns any module error into a UsageError, and goes on to bake. Nothing checks options.out or options.save before that work, so an unwritable or misspelled output location only fails at the end. The rock and describe commands are getting a shared CheckOutputPath helper from output_check.h that takes the path and the flag name for the message. I reuse it here rather than write a texture-specific check, so all commands word their errors the same way.

The checks go right after the mode is parsed and before LoadModules, which is the expensive and side-effecting step. --out is always checked. --save is optional, so I check it only when it is non-empty. A test should show that a bad --out path fails before any module loads and that the error names --out. It should also show that an empty --save is never checked, while a bad --save is reported under --save.